In the weighted column-squares routine, the elementwise squaring of each column block goes through Armadillo expression templates. They compile to generic code that does not use the wider SIMD units on newer CPUs. This loop runs over every basis entry on each call and is hot in the Laplace fitting path. It should run at full vector width on capable hardware while the results stay identical.

Right now WeightedColumnSquares walks the basis in blocks of up to kSquareBlockColumns columns. For each block it builds a non-owning arma::mat view over the block's columns and a second view over the scratch buffer `squares`, then assigns arma::square(block) into it. After that, a BLAS product of the transposed squares with `weights` writes straight into a view of `out`. The BLAS part is already well optimised. The squaring is not: Armadillo's expression evaluation is built for the baseline target, so it cannot take advantage of AVX2 or AVX-512 where they exist.

The block's columns are contiguous in column-major storage, and so is the buffer's prefix. That lets me replace the view-and-assign with a plain loop over basis.n_rows * count doubles, written as a small function marked VANDREL_MULTIVERSION so the compiler emits per-ISA clones and dispatches at runtime. This also removes the const_cast view of the input. A hand-written intrinsics kernel would need its own dispatch and tail handling, so function multiversioning is the simpler route. The multiversion.hpp header presumably defines that macro, and I still need to check that it exists in the build and that it degrades to a no-op on compilers without the attribute. The last block may be narrower, but `count` already covers that. A test should compare the output against a naive Σₙ wₙB²ₙₖ on a basis whose column count is not a multiple of the block width, plus a case with fewer columns than one block.